FTDI converters without a serial number are all named with just the port letter, as in "FTDIBUS#VID_A9B0+PID_00FF+A". Two such converters get the same name, and Windows does not name them this way: it uses where the converter is plugged in. The emulated registry also answers a key made of only the first 9 serial characters, so two converters that share those characters both lead to the first one's port. Each converter, with or without a serial number, should get a distinct name that stays the same while it stays in its socket, and should lead to its own port.

Today SerialPart is simply the serial number followed by the interface letter, so a converter with an empty serial becomes "A", "B" and so on. ConverterKeys then offers two key names. The first is the id part plus the first 9 characters of the serial part followed by the device-class tail, which yields odd keys such as "FT2XYZB#0" or "A#0000#{8". The second, only when it differs, is the full serial part. Two converters whose names share those 9 characters therefore share a key, and the existing test admits that "SAME56789" resolves to whichever converter the device names list first. For converters without a serial number it is worse, because every one on a bus is called "A".

The port search is changing at the same time. It opens the key named by the 9 characters after "FTDIBUS#VID_....+PID_....+", and only when no such key exists does it fall back to the whole part up to the next '#'. That order matches the driver's keys on Windows, but it means our emulated registry must not invent 9-character keys. If it did, a search for a second converter with a shared prefix would stop at the first converter's truncated key and never reach its own full key. So I am dropping the truncated names and keying each converter only by its whole serial part, the way the Windows driver does. A truncated or shared prefix then leads to no port, and the fallback finds the right one.

For converters without a serial number I want to follow Windows and use a location name: "<tier>&<8 hex digits>&0&<port>". The tier is the depth below the root hub. The hex part is a fingerprint of the hub the converter sits on, and the port is its number on that hub. UsbLocationName builds this from the sysfs-style USB path, so "1-1.4" gives tier 2 and port 4. The name has to be deterministic, must differ between sockets and between buses, must share its fingerprint with ports of the same hub, and must never contain '#', because '#' ends the part the search reads. The first interface uses the location alone, as Windows names a single-port converter. Later interfaces keep their letter so that the names of a multi-port converter stay distinct.

There are edge cases to cover. Malformed paths such as "", "usb1", "1-", "-1", an interface path like "1-1:1.0", or a non-numeric segment should give an empty location rather than garbage. Two sockets on the same hub share their first 9 characters ("2&" plus seven hex digits), so they are exactly the shared-prefix case, and both must resolve only through their full names. A converter with no serial and no known path ends up with an empty serial part, and I test that this stays predictable.

The tests here should pin down several things: the format and length of UsbLocationName, its stability across calls, the equal and unequal fingerprints across hubs, and the empty result for invalid input. They should also fix the new device names in both FtdiDeviceName and the plain tty name listing. In ConverterKeys, full parts must resolve while their 9-character cuts, such as "FT2XYZB#0" and "FT1234567", and the old "A", must not. The shared-prefix test changes from "goes to the first converter" to "leads to no converter", with each full name reaching its own port.

Beyond this file, the key-building code needs the location logic and no longer needs kSearchedSerialLength. The Linux discovery test that opens "FT2XYZB#0" has to open "FT2XYZB" instead. A mocked device tree with a serial-less converter behind a hub and one with a 12-character serial should show both names and both ports found. The Win32 side should check that the search opens keys for serial parts of any length.